The E1381 link does not handle the Indiko analyzer as it really behaves. On contention, the host sends one extra ENQ, but the Indiko expects two before it will go on. ETB or the character 240 sent outside a message to wake the line are dropped when they should be taken as a bid. An odd reply to our bid is not refused. The link should match the instrument, stay unchanged for other instruments, and log what arrives.

Today, on a first contention under HostRetriesOnce, contention() writes a single ENQ after a pause and waits. The Indiko wants two ENQs, so I write it twice and reword the class comment to say so. Outside a frame, onPiece treats Noise as dropped characters unless we are Sending. Some instruments wake the line with ETB or the character 240 and then wait for an ACK. I add an option so that noise starting with either one, arriving in Idle or BidDelay, is recorded as Received and handled through acceptBid(). I make this opt-in and do not change how ETB is treated everywhere, because other instruments must keep dropping it. A second option handles replies while Bidding. Any piece other than a control ACK, NAK or ENQ is logged, gets NAK after a pause, returns the state to Idle and stops the timer. We then bid again after the instrument's message.

The Indiko options turn on both flags, and its driver logs ETB and 240. While Sending, garbled noise is also added as Received so the owner can log it. The tests need flags for wake and refuse, and the contention rows must now expect ENQ twice. I also want tests for ETB or 240 at the start of a chunk, for ETB being dropped when the option is off, and for the refusal of an unexpected bid reply.